When the wizard has to add a DisplayID extension, the section it writes is the EDID's only DisplayID section. It names the product as a standalone display (product type 3), yet it carries nothing but the preferred format's Type I timing. Validators flag this as missing a Display Parameters Data Block and a Display Interface Features Data Block. Today those failures are just counted as unfixable. The section should describe the display it names: its size, pixels, gamma, colour depth and audio. For HDMI and DisplayPort it should also describe the plug, its links and the depths accepted per encoding. Generated EDIDs should then pass those checks.

Right now AppendDisplayIdExtension builds a DisplayID 1.3 section from a fixed header (70 13 79 03 ...) with product type 3. It appends a single Video Timing Type I block for the preferred format, then writes the blocks out. It only gets the configuration, not the generation plan. The test harness keeps two "Missing DisplayID ..." messages in LEFT_FAILURES as failures no wizard byte can fix. That stops being true once the section says what the display is, so both messages should leave that list.

I'll append two blocks after the timing, using the existing DisplayID data block classes for display parameters and display interface. That keeps the byte layout in those classes through Set...Data and UpdateRawData, and I don't hand-pack bytes the way the template header is packed. To feed them, AppendDisplayIdExtension now also takes the T_GENERATION plan, and GetEdidData passes it in. The display parameters should agree with what the base block already says. The size comes from SCREEN_WIDTH_CM and SCREEN_HEIGHT_CM, times 10, because the block uses 0.1 mm steps. Gamma I read straight from byte 23 of the already-built base block in result, rather than recomputing it. Both encode gamma ×100 − 100, so (byte+100)/100 maps back, and FF (gamma not given) should stay FF. Pixels come from the format's actives. Audio is set when the display takes audio. Aspect ratio is long side over short side, clamped to 1.00–3.55, and the short side is floored at 1 to avoid dividing by zero. Both colour depth fields get plan.bitsPerComponent.

The interface block only makes sense for a digital HDMI or DisplayPort plug. HDMI is interface type 7 (HDMI-A) with one TMDS link and the HDMI flag. DisplayPort is type 10 with four lanes. For anything else I return null and skip the block. Depth bits are where care is needed. RGB and YCbCr 4:4:4 start at 6 bits and 4:2:2 at 8, so a small helper sets the 8-bit bit plus the configured depth's bit. It only sets the configured bit when that depth is at or above the lowest and the bit index fits the array size. RGB always gets the configured depth, matching the base block's depth and the HDMI deep-colour flags. YCbCr depths are only filled when plan.ycc, which is when the CTA-861 extension claims YCbCr. The configured depth goes only to the chosen encoding. So I add colorFormat to the plan, derived as pixelEncoding / 6 when ycc (0 RGB, 1 4:4:4, 2 4:2:2, 3 4:2:0). 4:2:0 gets no depth bits beyond 8 in this block. Content protection, spread spectrum and attributes stay empty, with version 0.

Both new blocks are heap-allocated and handed to AppendDataBlock, like the timing block. I should check that the DisplayID class takes ownership the same way. The extension is still one 128-byte block, so the section length stays the same and only the section checksum changes. I'm relying on WriteDataBlocks and the bytes read back afterwards to get those right.

The header comment on GetEdidData should say that the DisplayID section now carries these blocks.

For tests, the existing expected DisplayID bytes in generatedBytes must grow a tag-01 block of 0C bytes and a tag-0F block, with new checksums. A dedicated data-driven test should pin the two blocks down for each plug, DVI mode, format and encoding, header included. It should check that HDMI and DisplayPort produce the interface block with the right type and links, that other plugs don't, and that the depth bits match the encoding. The validator run should also no longer report the two missing-block failures.